Pavonia runs can leave files in the system temporary folder (the one TMPDIR points to), and nothing ever removes them. This happens on `new`, `preview`, `export` and `info`, and it happens even more when a run is killed mid-export. Every temporary file a run makes should go under that run's folder in the installation's Temp, which the next run already sweeps. After that, the system temporary folder stays untouched even after a kill -9.

The shared-installation tests already show that a run gets its own folder under the installation's Temp (names like run-young1). They also show that a folder left by a killed run is removed at the next start, while a live run's folder is kept. That sweep only helps with what lands in that folder. Some code paths probably still create scratch files through the system temp location, for example via TMPDIR or a generic temp-path helper. Those files sit outside the sweep, so a kill -9 orphans them for good. So I want every temp-file creation routed into the per-run folder, instead of adding a second cleanup pass over the system temp folder. A second pass would have to guess which files are ours, and it would risk touching other programs' files. I still need to check each place that makes temp files (preview, web and cd export, project creation) and any library calls that fall back to TMPDIR.

The test points TMPDIR at a private folder under the test root. It runs new, preview and a web export, then starts a cd export in the background and kills it with -9 after 0.05 seconds. On a fast machine the export may finish first, which the test allows. The system temp folder must then be empty. After one more run (info), the installation's Temp must also be empty, because the killed run's folder was swept. The system temp folder must still be empty at that point, which shows the sweep itself puts nothing there.